In the Python bindings for timed steps, `channel` and `position` are the only read-only properties around them with no docstring, so `help()` tells users nothing about them. They should say briefly what each value means, in the same style as their neighbours.

In `bindTimedStep`, the `seconds` and `pose` properties each get a short one-line description as the last argument to `def_property_readonly`. `channel` and `position` are plain lambdas that return `int(t.step.channel)` and `int(t.step.position)`, with no documentation at all. The fix is to add a terse docstring to each, matching the sentence style of the neighbouring properties: channel is the step's axis, and position is where the step puts that axis.

Behaviour does not change. Both getters still return the same ints, and I only reformat the calls across lines to fit the extra argument. If the project generates stub files or API docs from the bindings, those probably need regenerating, and that still needs a look. A check in the tests could assert that `TimedStep.channel.__doc__` and `TimedStep.position.__doc__` are non-empty, so these two properties don't lose their descriptions again.